The size change dialog needs to reject a width or height outside 8 up to the picture maximum, with the same range message the RAW size dialog already shows. Today that check only works on a RAW size record, so the two dialogs can drift apart.

Right now checkRawSize does the whole job inline. It rejects a RawSize whose width or height is below kMinPictureSize or above maxWidth/maxHeight, using the message "幅／高さの指定に誤りがあります" with the range formatted in. After that it rejects a negative offset. The size change dialog has no RAW offset and no RawSize to pass, so it can't reuse this without building a fake record. Copying the comparison and the message into that dialog would let the wording or the bounds drift apart.

So I'm pulling the width/height comparison into checkPictureSize(width, height, maxWidth, maxHeight) and declaring it in the header. checkRawSize calls it first and then keeps its offset check, so its behaviour stays the same. The bounds are inclusive at both ends, so kMinPictureSize and the maximum themselves are accepted. A test should cover exactly those edges: 7 and max+1 are rejected, 8 and max are accepted, and the message text is identical. The size change dialog still needs to be wired to call the new check.